The feedback window sends its post on a background thread that nothing can stop or wait for. If the window is closed or destroyed while a send is still running, the result comes back to a window that may be gone. Closing or destroying the window during a send should stop the post promptly and wait for it to end, with no result delivered afterwards.

Right now StartSending makes a QFutureWatcher parented to the window and hands QtConcurrent::run a lambda that calls online::SendFeedback with copies of target_ and fields. When the watcher's finished signal fires, it calls SendingFinished with the result. Nothing ties the thread's lifetime to the window. The post can't be interrupted, and destroying the window doesn't wait for the thread. Other places in the project now use a worker channel for exactly this case: the update-check controller and the conversion job. The feedback window should use it too.

I'll add a base::WorkerChannel member declared last, so it is destroyed first: it cancels the post and joins before the other members go away. PostFormOptions now has a keepGoing callback. I set it on a copy of target_ to return !channel_.Cancelled(), so the post gives up at once. The worker runs SendFeedback and posts SendingFinished back through the channel, and the channel probably drops that call once cancelled. The QFutureWatcher and QtConcurrent includes are no longer needed. A test should destroy the window mid-send and check that it returns promptly without calling SendingFinished.